The navigator, the field data link and the dataset model each look up their data source's dataset by reading the guarded source pointer twice: once to test it, once to use it. The lookup should read the source once and use that one value. The goal is to rule out a source that passes the check but is gone or different by the time it is dereferenced.

In `TDBNavigator::UpdateButtons` and `runAction`, the code tests `m_source` and then calls `m_source->DataSet()`. Since `.data()` is available on it, `m_source` is probably a QPointer-style weak guard, so each access is a separate lookup of the tracked object. The null test and the dereference are therefore not tied to the same read. I want to take `m_source.data()` once into a local `const TDataSource *source`, test that local, and call `DataSet()` through it. Holding the source as const should be enough, assuming `DataSet()` is a const member that returns a non-const `TDataSet*`. `runAction` needs that non-const pointer. I still need to check that this compiles.

The same pattern appears in `TFieldDataLink::DataSet` and `TDataSetModel::DataSet`, so I'll fix all of them the same way rather than only the navigator. I should grep for any other `m_source ?` uses. The behaviour for a live source is unchanged, and a null or destroyed source still yields a null dataset. A test should destroy the data source while a navigator and a model are still attached. It should then confirm that `UpdateButtons` treats the dataset as inactive, that `runAction` returns without acting, and that `DataSet()` returns null. Separately, a live source whose dataset is null should be covered.